When a backup task encrypts its files, they get a ".age" suffix. The cleanup that removes files left by earlier interrupted runs builds its filename pattern without that suffix. Those encrypted leftovers are never matched and pile up in the backup folder. Cleanup should recognise encrypted names too.

MakeNamePattern builds a regex from the task's name parts. It then appends an optional "_N" counter, the literal extension and an optional ".incomplete" marker. The extension comes from BackupFileExtension plus WithCompressedFileSuffix, with no compression for FileType 2. The backup runner's PlannedPath now wraps encrypted paths in WithEncryptedFileSuffix, so real file names end in ".age" after the compression suffix. The anchored pattern then fails for every encrypted file. I'll give RunLeftoverSearch an Encrypted flag and have RemoveRunLeftovers set it from whether recipients were parsed. When the flag is set, the extension gets WithEncryptedFileSuffix applied, in the same order PlannedPath uses. That keeps the suffix built by one helper rather than a separate hard-coded ".age" literal, so the two names cannot drift apart.

The flag is per run, so if a task's encryption setting changed between runs, files named under the other setting probably still won't match. ".incomplete" stays after the whole extension, matching what an interrupted write would leave. Tests should cover encrypted plus compressed, encrypted PHP scripts (no compression suffix), "_2" counters and ".incomplete" names. They should also check that a plain name isn't matched when Encrypted is true.